bezier-shot can only draw the window in its built-in look. Skin authors have no quick way to see the window wearing a skin folder, or to learn what that skin is missing. I want `bezier-shot OUT.png [POINTFILE] [--skin FOLDER]` to do three things. It should draw the window in that skin. It should print to standard output each image or section the skin lacks, and print nothing when the skin is complete. If the skin cannot be worn at all, it should fail with a clear reason and write no picture. An example is an image name that points outside the skin folder or a folder without Options.dat.

Today the shot command takes an output PNG and an optional point file. Called with no arguments, it exits with 2 and prints "usage: bezier-shot OUT.png [POINTFILE]". The file's rule is that a file which cannot be drawn is an error and writes nothing. That rule already covers a missing point file, and the existing test checks that no bad.png appears. A skin option has to follow the same rule, so the usage text and its exact-match expectation both change to mention "[--skin FOLDER]".

There are two kinds of outcome, and I keep them apart. A skin that lacks an image file or a whole section can still be worn, because the engine falls back. So that run exits 0, still writes the PNG, and lists the gaps on standard output, one line each. An example line is `gambar "gone.bmp" dari [TsEdit] BordersMask tidak ada`, and a missing section gives `bagian [TsSpeedButton] tidak ada`. A skin that cannot be loaded is different. It exits 1 and puts `bezier-shot: skin "FOLDER": <reason>` on standard error. I could treat every lack as a failure, but sparse skins are legitimate, and the list is more useful as a report than as a verdict. Keeping the report on stdout and the errors on stderr lets a caller redirect each one separately.

The test I'm writing pins down four cases. First, the dark skin folder lacks nothing: stdout is empty and the file starts with the PNG signature. Second, a sparse folder whose only content is a TsEdit section pointing at a missing bitmap. For it, the lacks list starts with that image line and also names the absent TsSpeedButton section. Third, an image name given as an absolute path, "/etc/x.bmp". It must exit 1 with the exact reason that the name points outside the skin folder. I remove the PNG beforehand so the test can prove that nothing was written. Fourth, the temp folder itself, which has no Options.dat, must exit 1.

The skin path is single-quoted in the shell command, so temp paths with unusual characters don't break it. I'll lean on shared test helpers for the skins: one that gives the dark skin's folder and one that builds a folder from Options.dat text. That needs a new include. The out-of-folder check in the loader is the thing the fuzz harness guards as well, so the error message should come from the loader's own reason rather than be made up by the command.